zo7scope accepts --audio and --circuit, but the main program never installs a sound card from them, so they have no effect. A bad value should be reported as a command-line error before the display check, so it still shows on a headless machine. The bench should start quietly when asked for by name, with one clear note when ALSA was requested. The card should stop cleanly on exit.

Today main has a comment saying the sound card is installed before the window opens, but nothing follows it. createSoundCard with option texts rejects an unknown --audio, but only while it is building a card, and building needs the application up. A mistyped option should fail like any other command-line error, before the missing-display check. So I want a check that builds nothing. It reports the unknown-backend line for audio and, for a non-empty circuit text, "--circuit: " plus the parser's error. Main calls it first and returns commandLineErrorStatus on a non-empty result. The text-based createSoundCard reuses the same text for its error so the two cannot drift apart. I keep the check separate rather than building the card early, because the card wants real-time clocking and a mixer launcher, which are better set up once Qt exists.

After QApplication, main creates the card, prints every notice to stderr, and installs it. It still returns the error status if no card comes back. The bench notices shrink. A non-bench choice now gives one line, "no ALSA backend in this build", with the circuit description. An explicit bench choice says nothing. At exit I reset the form first so its components close their devices, then install a null card while Qt is still running. Tests should pin the exact error texts, an empty result for valid input including an empty circuit, and the notice count for bench versus auto.